Building a callable bond that has neither call nor put entries currently raises an internal error, as if it were a bug in the library. It is really bad input. It should come back as an ordinary, checkable error with the same message, so callers and the Python bindings can handle it cleanly.

Right now `make_callable_bond` calls `internal_error` when the call schedule is empty and the put schedule is absent or empty. Otherwise it stable-sorts the calls by date and returns the instrument. Empty schedules are a user-input condition, not a broken invariant, so throwing `InternalError` is the wrong signal. I'll rename the function to `build_callable_bond` and have it return `Result<CallableBondInstrument>`, returning `unexpected` with the same message. This matches how the asset swap and zero-coupon swap builders are moving to `Result` returns.

The header declaration and its comments need updating, including the field comment that names the builder. Callers also change. The tests and document fixtures can unwrap with `.value()`. The Python binding can use `value_or_raise`, though its own earlier empty-schedule check probably stays. Tests should pin down that calls are stably sorted, that puts keep their given order, and that both a missing put schedule and an empty one give `.error()` equal to the exact message.